lappend finishes by copying the whole updated list into the interpreter result. For long lists that are built up by repeated appends, each call copies the full list again. The cost grows with the list's length, so building a list costs quadratic time. lappend should return the new list value without copying it each time. It must still give the same result text as now.

Today lappend writes the new words straight into the variable's buffer, records the new length, updates links, and then calls oxlinSetResult with v->val and len. That copies the entire list into interp->result on every call. The alternative I'm using is to lend the value itself as the result through oxlinLendResult(interp, v, len), so the result refers to v until either one changes. That needs care. If the current result is already a loan of this same v, the buffer is about to be grown and written in place. So before touching it, lappend must give the loan back with oxlinDropLend when _lend.var == v. Because the old result is being replaced anyway, nothing needs to be copied out.

Elsewhere, oxlinSetResult has to end any loan for its interp first, because the text it receives may sit in the lender's buffer. oxlinFreeInterp has to drop a loan that belongs to the interp being freed. Commands that change values only in known ways register with oxlinMarkLendSafe; I add lappend, and incr goes the same way. Tests should cover these cases: repeated lappend to one variable gives the correct result each time; a later oxlinSetResult after a loan gives correct text; and freeing an interp that holds a loan works cleanly.